Several source lines in the table-insertion code run past the project's line-length limit. This holds for the predefined-tables page constructor and its signal connection, and for neighbouring files. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The PredefinedTablesPage constructor puts its whole member-initializer list on one line: the DialogPage base, m_ui created with std::make_unique, and m_dialog. The connect call that links formatCombo's currentIndexChanged signal to OnSelChangeTemplates is also one long line. Both exceed the column limit that the rest of the code now wraps at. The same kind of overrun appears in InsertTableDlg, TablePlacement, CustomTable and the fuzz harness, so this is a formatting pass across the table feature rather than a local fix.

I want the layout that clang-format would produce: a break after the m_ui initializer with m_dialog on a continuation line, and the member-function pointer argument of connect moved to an aligned second line. I'm not restructuring anything, for example by pulling the connect into a helper, because the goal is purely cosmetic. Initialization order and signal wiring stay the same, so no behavioural test is needed. Running the formatter check and rebuilding is enough.